When a module's text has its tags filtered, words that only a line-ending tag keeps apart run together. For example, "ag-ah'-pay<br>from G25;<BR/>love" reads as one long word instead of "ag-ah'-pay from G25; love". The same happens around paragraphs, blocks, list items and headings. Such breaks should read as a space, so the words stay separate wherever the filtered text is shown or searched. Every other tag should be left alone.

As far as I can tell, the tag filter just drops a tag. When a break tag is the only thing between two words, the words are glued together. That hurts reading and probably hurts matching whole words too. I want a separate step, BreaksAsBlanks, that runs before the filter. It turns each line-ending tag into one blank and passes everything else through unchanged, so FilterTags keeps its present rules and its reference test still holds. One blank per tag, with no collapsing, keeps the step simple and leaves the surrounding text as it is. So "</p><p class=\"x\">" gives two blanks, and "a<div>b</div><li>c<h4>d</h4>" gives "a b  c d ".

The tag name has to match whole and ignore case. "<br>", "<BR/>", "<br clear=\"all\">" and "</div>" count, but "<brace>" and "<pre>" do not. Only a tag that closes with ">" counts, so an unclosed "a<br" stays as it is. A bare "<" that is only text, as in "3 < 4 <p", stays too. Ordinary inline tags such as <b>, <a href> and <i> must come through untouched for the filter to handle. A table of such rows should pin all of this down. Which callers should run this step before filtering still needs a look.